The text-fit check reports line edits and combo boxes as cut when their text is fully visible. It measures them against their minimum size hint, which leaves slack around the text. A field laid out a few pixels shorter than that hint, but still tall enough for a line of its font, gets flagged. A line edit narrower than its hint gets flagged too, even though it scrolls its text and nothing is lost. These false alarms hide real faults. The check should flag these fields only when their edit area is shorter than a line of text, and should still catch fields that really are cut.

Today `TextFitFaults` takes `minimumSizeHint()` as what every text-sized widget needs. The one exception is a word-wrapping `QLabel`, whose needed height is `heightForWidth` at its current width. For a `QLineEdit` or `QComboBox` the hint includes padding and a minimum width. So a field that shows its text in full can still fall below the hint and be reported. For line edits the width part of that check is simply wrong, because the edit scrolls.

I will move the "what does this widget need" logic into a helper in the anonymous namespace. Labels keep their current behaviour. For a line edit I ask the style for `SE_LineEditContents`, using a `QStyleOptionFrame` whose line width is set from `PM_DefaultFrameWidth` when the edit has a frame, and I take off the top and bottom text margins. For a combo box I ask for `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` that carries the editable and frame state. The height the widget needs is its current height, minus the edit field's height, plus `fontMetrics().height()`. In other words, the widget's own chrome plus one line of text. The needed width is 0 for a line edit. A combo box keeps its hint width, since a combo does not scroll its text the way a line edit does. Every other widget still returns its hint.

I prefer this to an arbitrary tolerance on the hint, because the style's own geometry tells me where the text actually goes, whatever the style is. The caller becomes simpler: it reads the height from the returned size. The fault message keeps the same format and now reports the looser needs. A test should pin the other direction as well: a `QLineEdit` fixed at `fontMetrics().height() - 2` must still be named as cut, so that the relaxed rule cannot hide truly clipped fields.